The order list in the browse window has fixed column widths, worked out once when the form is built. When the window is resized or the font changes, the columns neither fill the list nor adapt. With a large font, headings such as the name columns' are simply cut off with no sign that text is missing. I want the columns to always fill the list's width in the design proportions. Dates, the amount, the account number and the printed mark must always show whole. Long names, in both the cells and the headings, should end in "…" rather than be silently clipped.

Today columnWidths takes the grid and returns the design widths. It widens the two date columns, the account number, the amount and the NyomtPld heading to what they need, measured with plain QFontMetrics plus ad hoc pixel pads of 10 and 12. It then takes that extra back from Atut_Nev and Jogos_nev, never going below 60 pixels. The constructor applies the result once and hides the zero-width column. Nothing reruns it, so the total stays at the design sum whatever the viewport width, and a font change leaves stale widths. Headings are painted by a plain QHeaderView, which clips text without an ellipsis.

I will make the widths a function of the available width. Each visible column gets its design width as a share of the viewport's width. A column's need is the larger of its heading and its longest sample value. I will measure both through the style rather than raw font metrics: CT_ItemViewItem for cells, adding a pixel for the grid line and one more so a fractional-width text isn't elided, and CT_HeaderSection for headings. That way the margins match what is actually painted instead of guessed constants. I will also widen the amount sample to twelve digits. The name columns' needs are just their headings.

Redistribution comes next. Columns below their need are raised to it, and the total shortfall is taken from the others in proportion to their surplus. When the shortfall exceeds the total surplus, not every heading can fit. In that case the value columns keep their needed width, and the two name columns split whatever remains by their design ratio, floored at the header's minimumSectionSize. The list can then overflow and scroll, which is acceptable. Finally I truncate to whole pixels and give the rounding remainder to the payee column, Jogos_nev, found by field name, so the columns exactly fill the list. I considered a stretch resize mode instead. But QHeaderView's stretch cannot express minimum needs per column or the proportional surplus rule, so computing the widths myself is simpler to reason about.

For headings I will subclass QHeaderView and override initStyleOptionForIndex. The override elides the option text to the section size minus twice PM_HeaderMargin. The grid gets setTextElideMode(Qt::ElideRight) for the cells. The constructor installs the new header, keeps hiding column 0 directly, and no longer sizes columns itself.

The resizing moves into a fitColumns method that measures viewport()->width() and resizes every non-hidden section. I will call it from eventFilter on the viewport's Resize event and on the grid's FontChange. That means also installing the filter on the viewport, and adding QStyle and algorithm includes. Edge cases: a zero-width design column stays at zero and is skipped. When spare is zero, the shortfall-within-spare branch divides only when the shortfall is also zero and every surplus is zero, which is worth double-checking. The available-minus-total remainder is clamped at zero so overflow never shrinks the payee column.

The old test, with its fixed total of 668 and per-column bounds, no longer holds, so I will replace it. A data-driven test at the platform font and at a large point size should show the window and check several things. The visible sections must sum to the viewport width. The date, account, amount and printed columns must fit their sample texts and headings. Headings must show whole unless the name columns are squeezed, and in that case a name heading must draw differently from a mere cut-off of its text, that is, with "…". A long payee name should be elided in its cell.